A client association today gets its peer, port and AE titles from the run-wide ServiceRun, while everything else about the request (timeouts, PDU size, verbosity, repeat count) comes from the mode's own client settings. As a result, one association is described by two records, and tests have to build and fill a ServiceRun only to open a connection. The aim is for each client mode's settings to carry the whole description of the association it requests: whom it calls, on which port, and under which titles. The run should keep only what belongs to the run itself.

At present ServiceRun holds peer, port, callingAETitle and calledAETitle next to the command line, mode and toolkit switches. ClientAssociation is built from both run and the mode's ClientSettings. The echo, find and store-transfer test fixtures each keep a ServiceRun member only so they can set peer to 127.0.0.1, set port to the fixture's port, and sometimes set the titles, before they pass run_ in. The split is arbitrary. --aetitle and --call are already read by ReadCommonClientOption into client settings, yet the values end up in the run. The header comment even says the AE titles land in the ServiceRun.

I am moving peer, port (default 104) and the two titles (defaults KORVANTIS and COMMON) into ClientSettings. ClientAssociation then takes only the settings, plus options where a mode has them. The other path would be to keep ServiceRun as the source and copy into it. That keeps the two-record problem and does nothing for the tests. Parameters 2 and 3 still have to be read from the command line, so each mode calls a small reader, ReadPeerParameters, before its shared options. It goes into find, store and move, and echo probably needs the same. The port check is split out as ReadPortParameter, which keeps the existing rules: 1 to 65535, leading white space allowed, and "-1" read as a huge number and so rejected. On failure it leaves port untouched and returns the report as its ErrorReportFailure. Start-up has normally refused a bad port already.

In this test file SetUp now only resets echo_. RunEchoAssociation sets echo_.client.peer and port itself because SetUp no longer sets them. The tests for titles and for an overlong title write echo_.client.callingAETitle and calledAETitle. The service_run include and the run_ member go away.

The tests should show that titles set in the settings still reach the peer in a released association, and that a 17-character called title is still refused with its report before any connection, so that Open returns false. The find and store fixtures should still open against their local peers with only the client settings filled.